A harvest run talks to one site, yet nothing in it paces that site. Every request goes out as soon as a job is free. There is no wait between requests and no cap on download speed, and a failure or a slowdown does nothing to ease the load. With several albums in one run, each album starts over as if it were the first. I want the run's requests to keep the site's pace, taken from the configured jobs, wait and rate limit. That pace should hold across every album, page fetch, sign-in and image download in the run, so a long run stays polite to the site.

Today RunSession carries only the sign-in state, which is signed_in and confirmed, plus the folders the albums went to. Each album's Run builds a HarvestScheduler from the surroundings, settings and report alone. The run's own fetches, the album page through TransferText and the sign-in post, pass just the transfer policy and the stop flag. Nothing in that path knows how recently the site was hit or how fast bytes are arriving. settings.jobs, settings.wait and settings.limit_rate are read, but nothing ties them to when a request actually goes out.

The pacing state has to live longer than one album, so the natural home is RunSession. RunHarvest and RunHarvests already make exactly one per run. I give RunSession a constructor that takes the settings and builds the site pace from jobs, wait and limit_rate. It also gets a job pace for the run's own thread, pointed at that site pace, so the sign-in and album-page fetches are paced like any job. The scheduler then takes both by reference. The one-job pool uses the run's own pace, and each extra job gets its own pace on the same site. Making a fresh pace inside each scheduler would reset between albums, which is exactly the problem. Member order matters here: pace must be declared before own, because own keeps its address.

Other files have to change with this. TransferText and TransferImage need a pace argument: wait before each attempt, meter received bytes against the rate limit, and report failures back to the pace. A wait cut short by stop should come out as a cancel. Progress can then show the jobs actually in use against the jobs asked for. A test should check three things. First, two albums in one run share the spacing, so the second album's first request still waits. Second, a stop during a pacing wait ends the attempt as cancelled rather than as an error. Third, with limit_rate set, the sign-in and page fetches are throttled too.